The decision about which label outlines get drawn, and in which line style, currently sits inside the page-drawing code. There, the frame and the cut outline are each turned into four lines under a chosen style. That logic belongs with the outline geometry, where it can be tested without a real drawing surface. Printed output must stay identical.

Right now drawLabel checks state.printFrame and state.printCutOutline itself. For the frame it sets a Solid line style, and for the cut outline it sets DashDot. Each time it calls a local drawRectangle helper, which walks LabelOutline::sides of the rectangle and draws each side at zero width. So the choice of what gets stroked and how is tangled up with PageSurface. Checking it means going through a surface. I want LabelOutline to hand back a plain sequence of strokes, each a line plus a style, given the origin and the two flags. drawLabel then only replays them: it sets the style and draws the line for each one. With that, the local drawRectangle becomes dead and can go.

In the new strokes function I have to keep the frame before the cut outline, the solid and dash-dot styles, and the same side order as sides(). When both flags are off it must return nothing. drawLabel now sets the line style for every single line instead of once per rectangle. That is probably harmless, but worth a look. A test should check the stroke count for each flag combination, the style on each stroke, and that the endpoints match the frame and cutOutline rectangles.